When another client takes the base in exclusive mode, every secondary window of ours is closed. That includes the question the program asks on its own during a base read, such as the one about refused articles. Closing that box ends it without a real answer, even though the exclusive mode has nothing to do with it. That question should stay open while the other windows close.

There is a second problem. Messages queued while a box shown at once is open can wait until some unrelated later event. They should appear as soon as that box has closed.

Today `AfficherMessage` on the main thread hands the request to `::AfficherMessage` and moves on. Nothing records which box belongs to a request the program makes by itself, the `Demande.SansCommande` case. So `FenetresAFermer` can only call `FermerToutesFenetresQt()` with nothing kept, and the read question gets dismissed along with the rest. The queues are also scheduled for the next idle moment only when the message was not `Immediat`. If a box is shown at once and other messages are queued during its own loop, nobody schedules the queues again when it closes.

To keep the question, the closing code needs the question's widget. `::AfficherMessage` returns only a button result, not the box. I also don't want to thread a widget pointer through the whole messages layer. So for the length of a `SansCommande` call, I install an application-wide event filter. It catches the first `QEvent::Show` of a `TKSCustomBoiteDeDialogue` that is a top-level window and stores it in a `QPointer`. Then the filter removes itself, so later boxes, including ones the question opens, are not taken for it. The tracker is an RAII object created before the call and destroyed after it returns. Its destructor takes it off a static stack.

A free function, `QuestionSansCommandeAffichee`, walks that stack from the innermost entry. It returns the first box that still exists and is visible, or nullptr. Walking from the inside handles nested questions, for example when a wait loop inside a question asks another one. The `QPointer` covers a box that has already been deleted. A tracker whose question showed no box at all just never matches anything. Off the main thread the headless path is taken before any tracker exists, so the function is main-thread only, and the header has to say so.

Other changes follow from this. `FermerToutesFenetresQt` and `FermerToutesFenetres` need a second kept handle besides `Garder`. `FenetresAFermer` then passes the question box as that handle. I'll probably need to check that the generic closer really skips both handles, including when a box is running modally.

For the queue, I call `PlanifierFileAuRepos` whenever the message was displayed, immediate or not. Once an immediate box returns, whatever piled up during its loop is worked off at the next idle moment. The header comment on queue timing should say this too.

Tests should pin down several things. First, with a `SansCommande` question showing, closing the windows leaves that box visible and closes the others. Second, with two nested questions, the innermost visible box is the one reported. Third, nothing is reported after the question returns. Fourth, a dialog that is not a top-level window is ignored. Fifth, a message queued during an immediate box is shown after that box closes without any further trigger.